The software I2C slave setup in I2CINIT does not work as documented. The "SLAVE, ADR = a, RXBUF = r, TXBUF = t" form is refused because RXBUF and TXBUF are taken for unknown names. The command also accepts an own-address variable or buffers in banks the slave routine cannot reach, and it accepts chips whose cores the routine was not written for. A slave setup also still emits a call to the master's stop routine. The two documented slave forms should be accepted only where the generated routine can actually serve them. Unsupported placements and chips should give a syntax error, and a slave should get only its own routine.

Today GenI2cInit passes the operand text straight to TakeStatementTokens and then lets readSlaveForm check tokens from position 4 on. For the address, readSlaveForm accepts a constant up to 255 or any byte operand. It accepts any byte operand as a buffer, and it looks for either BUFFER at count 10 or RXBUF/TXBUF at count 13. After that the function sets the pin directions, requests the slave routine when the form is a slave, and calls the master's stop routine $$I2CSP in every case.

The separate-buffer form never gets as far as readSlaveForm. RXBUF and TXBUF are not reserved words, so the name resolver in TakeStatementTokens rejects them as undefined names. I do not want to make them reserved words, because that would take two ordinary-looking identifiers away from every program for the sake of one statement. Instead I rewrite the operand text before tokenizing. Only when RXBUF appears before TXBUF do both become BUFFER, and a flag records that the separate form was meant. I replace TXBUF first, so the earlier RXBUF position is still valid when I replace it. readSlaveForm then takes that flag. Without it, only one BUFFER at count 10 is accepted. With it, two BUFFERs at count 13 are required. This means a user's literal "BUFFER=V1,BUFFER=V2" fails with error 17 instead of quietly passing as separate buffers. RXBUF alone, or TXBUF before RXBUF, is left untouched and still ends in the unknown-name error 20.

The second problem is where the operands live. The slave routine loads the own address without bank selection, and it reaches the buffers through FSR without touching IRP. So the address variable must be in bank 0 and the buffers in banks 0 or 1. I add a small check built on ParseResolved. It requires the operand to be a byte kind, to resolve, to have a bank no higher than the limit and to name no bit. This replaces the bare KindOf test for both the address and the buffers. That needs the operand header included. Constant addresses keep the existing up-to-255 rule.

Third, the routine is written for 14-bit cores only. A slave form on a twelve-bit core or an 18-series chip is now a syntax error, checked before readSlaveForm runs. The master forms keep whatever core handling they already have.

Fourth, the call to $$I2CSP. A slave's lines stay inputs, so the master's stop routine would do nothing useful except set their latches, and it would pull the master routine into the library. That call now happens only in the else branch. setDirections still runs for both forms, and a slave still requests Routine::I2cSlave. The pass-1 bookkeeping of port, pins and form stays as it is.

Tests should pin down the following. On a 16F84, a separate-buffer setup emits only the direction setup in the program code, with the own address and the receive-buffer address loaded in the slave entry, the transmit buffer present, and no master $$I2CBIT routine. Both documented forms compile, including a variable as the address. The error cases should cover a missing ADR, a missing buffer, an address of 300, a non-byte buffer, RXBUF alone, TXBUF before RXBUF, a doubled BUFFER, and MASTER in the slave position. It would also be worth covering a buffer placed in bank 2 and a slave form on a twelve-bit chip. Probably the slave routine file's gie handling deserves its own check, with and without CLOCK.